The W-2 build writes and rewrites many rows across the W-2 tables. Every one of those writes fires the tables' width triggers, which cut any text longer than its field, even though almost no text in the build is too long. We want to set the triggers aside during the build and still get exactly the rows they would have produced. That includes cutting by characters rather than bytes, keeping box 14's start, and leaving non-text values alone. The triggers must be back afterwards, unchanged, and a failure must roll everything back with the build.

Right now widthTriggerStatements walks def_.fields, collects the String fields with a positive size, and builds two strings with ostringstreams. The first is a WHEN condition, "length(NEW.col) > size", joined by OR. The second is a SET list, "col = substr(col, 1, size)". It emits one AFTER INSERT and one AFTER UPDATE trigger with these. There is no way to apply the same cut to rows already in the table. Once the W-2 build drops the triggers, nothing would trim long texts.

I want a Table method that does to every row at once what the triggers do to one row. The condition and SET list differ only in whether the column in the condition is prefixed by "NEW.". So I'll factor their construction into one private helper that takes that prefix and returns both strings in a small struct. widthTriggerStatements calls it with "NEW." and cutLongTexts calls it with "". cutLongTexts then runs a single UPDATE on the qualified table name with the same SET and WHERE. Sharing the builder is better than writing a second, parallel loop: the two cannot drift apart, which matters because the promise is "the same rows the triggers would leave." If there are no sized text fields, both paths return early; the trigger SQL stays empty as before.

Edge cases stay with SQLite's length and substr, which count characters on text, so multi-byte accents cut correctly. NULL makes length() NULL, so the WHERE skips it. A non-text value such as an integer is still judged by length(); I'll leave that as the triggers do it. The header needs the struct, the helper and the public method. The W-2 build side gets a helper that drops, cuts and restores the triggers. A test should fill a table with the triggers on, then again with them dropped, then cut. It should compare the quoted values and types of every row, covering over-long ASCII, multi-byte text, exact-width text, NULL, an integer and a short string.